Loading a large company file is slowed by the progress display, which reads the clock on every record while the progress bar is visible. Reading the clock costs more than reading a record. The display should still refresh often enough to look live, and it should still show the final state, but the per-record overhead should go away.

Right now the record counter increments `loaded_` and, whenever the progress bar is visible, it calls `platform::Clock::microseconds()` for every record. It compares the result against `lastRepaint_` and the repaint interval. The clock read is the cost. I plan to read the clock only when `loaded_` is a multiple of 64, or when `remaining_` is zero, so the last record always gets a chance to refresh. I prefer this to raising the repaint interval, because that would still read the clock every time. 64 records take only a few microseconds, so the display does not lag in any way a user could see.

The test `progressDisplayPerSection` fakes a clock that advances 3000 on every read. That makes every read due, and today it expects exactly one value update per shown record. With sampling, that exact count no longer holds. The test should instead check that there are at least `shown / 64` updates and at most `shown`. The checks on the last count and last value should stay as they are. They pin down that the final refresh still happens.